The watcher's batching treats "a quiet spell" as time since the last delivery, not since the last change. A change that arrives a full latency after the previous change can still be held back just because that earlier change's delivery was delayed. Such a change should go out at once.

Today, when a change arrives in `Stream::run` and the batch is empty, the deadline is `max(now, lastDelivery + latency)`, or `now` if nothing has been delivered yet. So quiet is measured from `lastDelivery`. Delivery can lag its change, for example a change at 0.9 latency delivered at latency. A later change that comes more than a latency after that earlier change still waits for `lastDelivery + latency`. I'll track a `lastChange` time, stamped on every non-empty change or rescan, even when the batch is already filling. If no change has been seen yet, or `now - lastChange >= latency`, the deadline is `now`. Otherwise it keeps the old cap from `lastDelivery`. I keep the cap rather than dropping it, so bursts are still throttled per delivery.

The header comment on batching has to describe this new rule. The change-to-signal benchmark unlinks its target right after each measurement. That unlink now counts as a recent change, so it could delay the next iteration's signal. The benchmark should probably wait for the unlink's batch before looping. A test should pin down two things: a change coming a full latency after the last change goes out immediately even when the last delivery was recent, and closer changes still gather until latency has passed since delivery.